Today only two players can take part in an online match; nobody else can follow it. A third person should be able to watch a match live from another machine, even joining partway through and over a poor connection, and see exactly what the players saw. The host should also see how many people are watching.

The NetPlay driver owns the session, the rollback core and the overlay, but it has nothing for onlookers. Watchers must only ever get inputs that can no longer be rolled back. So the host needs something living alongside the session that, each pass, is told the highest frame that is safe to send: the smallest of core.confirmed(), core.replayFrom() and core.frame(). I keep that spectator host as a member of NetPlay, not as a separate driver, because it needs the session's port and the per-frame confirmation point. NetPlay exposes it through spectators() so tests can read the count. Only the host feeds it, checked with session_->isHost().

DrawOverlay currently returns at once when no message is showing. The watcher count has to appear even then, including on the waiting screen, so that early return must move below the count drawing. The watcher side probably reuses ReplayPlayer in a live mode, and main needs a watch option. A test should have a third process watch through a lossy relay from mid-match. It should check that every state line the watcher writes matches the host's line for that frame, that the watcher starts near the match's first frame, and that it plays the match through to the end.